Several source files don't match the project's formatting style. Some single-statement function bodies sit on one line, and some statements run past the column limit. Bring this file, the PdfFixture test helper, in line with the style without changing behaviour, so formatter checks pass and diffs stay clean.

The PdfFixture constructor puts its whole body, the emplace_back of an initial section, on the same line as the signature. Elsewhere the style gives short function bodies their own lines. In Build, the assignment that stores an Entry for each object also runs past the line width. That Entry combines the current output size with any recorded shift from shifts_, plus generation 0, the 'n' flag and eol_, and the line is too long. This is purely a layout problem; the logic is fine. The same kind of reflow is probably needed in other files too, such as ItemAt and the stream code, and I should check that those stay behaviour-neutral as well.

I will break the constructor body onto its own line. I will wrap the Entry call after the assignment and put the trailing arguments on a continuation line, following the formatter's output rather than hand-picking break points. Nothing semantic changes: the same expressions, the same order of evaluation, and the same offsets_ bookkeeping. No new test is needed. The existing fixture-based tests should still produce byte-identical PDFs, and the formatter check should report no differences.